When a media graph delivers a 24-bit stream as 32-bit pixels (blue, green, red, unused), an owner that takes the graph's own top-down rows cannot tell how wide each pixel is. It reads the rows at the header's depth and gets garbled frames. The owner needs to know the pixel width so it can keep the first three bytes of each pixel.

Today the frame notice carries the top-down rows' pointer, size and stride through nTopDownStride, and the owner assumes each pixel is as many bytes as the header's depth. A 24-bit channel fed 32-bit pixels breaks that: the stride alone cannot tell 32-bit pixels from wide padding. I could set the header to 32 bits, but the owner's slot and DIB rows really are 24-bit. A separate count of bytes per pixel keeps the header honest. It defaults to 0, meaning "as the header's depth", so every existing producer stays correct untouched.

The frame stream needs to set it when it leases or narrows frames. The decoded-picture buffer and the test owner need to narrow 4-byte pixels into 3-byte ones in one copy, leaving the slot's padding bytes alone. Tests should pin a few cases. Rows the notice does not wholly hold are skipped. An unsupported pairing, such as 2-byte pixels, leaves the slot untouched. The stream refuses to start with any pair of widths other than 32-bit pixels for a 24-bit stream, and it refuses a write one byte short of the last row's pixels.